Windows built from a layout appear on screen before they are complete. The first picture the user sees can be an empty frame, with controls, their texts and the menu bar arriving only afterwards. This is visible as flicker, and it is worse where no event loop runs between opening and filling the window. A window built from a layout should show only once it is whole. A layout that asks for a hidden window should leave it hidden, so that its caller can finish filling it and show it later.

Right now BuildWindow calls ui::OpenWindow with the layout's own flags and only then builds the menu bar, the controls, the shortcuts and the minimum size. A window that is not asked to be hidden is therefore visible from the moment it is opened and fills in while on screen. The fix is to always open it with ui::WindowHidden added to layout.flags. Once everything is built, it is shown only if the layout itself did not ask for WindowHidden. I prefer this to having every caller pass WindowHidden and show the window itself, because BuildWindow is the one place that knows when the layout's part is done. Callers that still have work to do after building keep their own say through the layout flag.

That matters elsewhere. The mixed editor should pass WindowHidden and show its window after EnterSection(1), so the first section is already in it. The score window should likewise be hidden until Build has made and scored its rows, then take the place of the previous window through ui::ReplaceWindow. The progress window does not go through BuildWindow, but it has the same problem: it should open hidden and be shown once its bar and labels exist. I'll need to check whether any other caller relies on the window being visible partway through building, for example by measuring or focusing something before the end.

The test should use WindowSequence's onShow hook and build a layout with a label, a combo holding two items, a button and a one-entry menu. It captures the texts, the item count and the menu entry count at the moment window 61 is shown, and expects all of them already present. It should also run with WindowHidden set and expect no show at all and the window still invisible, resetting between the two passes.